While a script runs under the debugger, the pager pane rereads the entire pager file on every timer tick just to show the answer to the last command. The file grows with each command, so long sessions or large dumps make every tick slower. The pane's text is also replaced, and the debugger line followed again, even when nothing new has arrived. I want the pane to show exactly the same answer as the whole-file rule gives, but by reading only what was appended. When nothing new has arrived, the pane and the marked line should be left alone.

Today the pager load is `PagerAnswer(ReadWholeFile(PagerFilePath(k)))`, followed by `SetText` on the pane. `FollowDebuggerLine` then runs unconditionally. The cost is linear in the file size on every tick, and the tick does redundant work when the file has not changed. We already have `TFileFollower`, which reports appended bytes and whether the file was rewritten. I want a pager follower built on it, in the style of `TLineFollower`, that reproduces the result of `PagerAnswer` incrementally.

The `PagerAnswer` rule depends only on a few facts. It needs the end of the last prompt, the end of the one before it, how many prompts there are, whether only whitespace follows the last prompt, and whether the file began with " \r\n". If the file ends in a prompt, the answer starts at the previous prompt's end. With fewer than two prompts it starts at 0, or at 3 when the file began with the blank line. Otherwise it starts at the last prompt's end. I can track these while scanning only new bytes with the same `DB<+\d+>+ ` pattern. I think that pattern matches what `PagerAnswer` uses, but that needs a check so the two stay in step. Because the start of the answer never moves backwards, everything before it can be dropped. That keeps the held text no larger than the current answer plus the unscanned tail.

There are edge cases. A prompt can be split across two reads, so each scan restarts up to 64 bytes before the previous scan's end. Matches at or before the last recorded prompt start are skipped so they are not counted twice. The leading-blank test must be re-run while nothing has been dropped yet, because a first read may hold fewer than three bytes. A rewrite reported by the file follower, such as a debugger restart writing " \r\n", resets all state but keeps the follower. If nothing was appended, `Read` returns false and leaves the output untouched.

Elsewhere, `LoadPagerPane` should return whether it changed anything, and the timer should follow the debugger line only then. `ResetReadBack` must also reset the per-slot pager follower. The test should append a realistic session in several step sizes, including 1, with prompt-like text inside a large value. After every append it should compare the follower's answer with `PagerAnswer` on the whole file. It should also check that a second read with nothing new returns false and leaves the answer alone, and that a rewrite restarts correctly.